A UTF-16 text file saved without a byte-order mark is not recognised as UTF-16 today. Detection falls through to the UTF-8 and GBK checks, so the text shows up as garbage. Such files should be detected as UTF-16LE or UTF-16BE from their content, and the tests should cover both byte orders.

Today DetectEncoding reports UTF-16 only when it finds an FF FE or FE FF mark. A markless UTF-16 buffer goes on to the UTF-8 validity check and then to ANSI/GBK, and both misread it. UTF-16 text holds zero bytes, which GBK and UTF-8 text never contain. So the detector now makes a UTF-16 check after the mark checks and before the UTF-8 heuristic. It looks for zeros and asks whether every 16-bit unit is a plausible text character. Requiring the units to read as text, not just counting zeros, probably keeps binary-ish input from being mistaken for UTF-16.

This fixture table gets one case for each byte order, kChinese followed by "Chapter 1\r\n". The Chinese lines make sure the check also accepts units with no zero byte, and the ASCII line with CRLF supplies the zeros that give the byte order away. The test should pin down both the detected encoding and the decoded text. I still need to make sure the existing UTF-8 and GBK fixtures are not caught by the new check.